Subtitle formats are carried around as bare `uint8_t` codes with loose `kSubtitle…` constants. Any small integer can pass for a format, and nothing ties the values together. Formats should be a proper distinct type, so that mixing them with other numbers fails to compile and every caller and test stays consistent.

Today `SubtitleFormatFromFileName` returns a `uint8_t` drawn from an extension table of `kSubtitleSrt`, `kSubtitleSsa` and the rest. `kSubtitleNone` marks an unrecognised name. Because these are plain integers, a caller can compare or store them against any byte. The settings field `SubtitleFormat`, `LoadSubtitles`, and the Vtt check in the decode plan all take them unchecked. I'm replacing them with a scoped enum, `TSubtitleFormat`, with `Unknown` standing in for the old none value. A scoped enum rather than a plain enum or typedef gives real type checking and no silent conversion.

The change spreads across the extension table, `IsSubtitleFileName`, the resolve step's defaulting from the first input file, the Vtt flag in `InputPlanOf`, and every test. In this completion test, each offered `--sub-format` value must still map to something other than `Unknown`. The format tests should still cover case-insensitivity, names like "movie.srt.txt", a "." in a folder name, and a bare ".srt". Whatever parses `--sub-format` into `options.SubtitleFormat` probably needs the same treatment, and I still need to check it.